The main window still stores its working state in hidden widgets: the "adb devices" listing sits in an invisible text memo, and a connection flag sits in an invisible line edit as "1" or "2". The dump mode and the upload key name are kept as loose strings in the shared context. The tests find these values by Delphi-style object names and build their own SQLite fixtures inline. I want this state held as plain values with proper types, the dead widgets gone, and the main-window tests following that, so the state is easier to read and harder to break.

Right now `MainWindow::bindControls` binds `m_devicesOutput` to `Memo1` and `m_connectionFlag` to `Edit1`, then hides them, with a comment calling them working values kept in controls nobody sees. `showConnection` gets the ready handhelds by reading `m_devicesOutput->toPlainText()`. `runCaptured` appends a command's output to a `QPlainTextEdit*`. The tests follow those details. They check `m_devicesOutput`'s text for "List of devices attached", check that `m_connectionFlag` reads "1" or "2", and pass a throwaway memo to `runCaptured`. The context side is similar. `dumpModeLabel` is a raw string, `dumpMode` is compared with "Numérique", and `uploadKeyName` is a field the test sets and then checks is "upload.ppk".

The real need is to stop using widgets as variables. The device listing becomes a string member on the window, and `runCaptured` appends into a `QString&`. The connection flag goes away completely, because `handheldState` and the indicator colour already carry that information. The tests already check both after each `watchDevice`, so dropping the flag assertions loses nothing. The dump mode becomes an enum on the context and is set through the parameter-file code. The test then compares against a numeric enum value rather than an accented label. The upload key name stops being a context field. The tests stop touching it and only check that the user's own upload.ppk is still intact after the window closes.

The entry-panel test needs a decision. It looks up `Panel4`, `PanelGen` and `PanelTransf` with `findChild`. I could keep doing that, but it ties the test to form names that say nothing. I'd rather have each data row carry a callable that returns the window's own settings, generation or transfer entry member. That needs a `std::function` alias declared as a metatype so QTest can pass it as a column. The `DBGridListe` lookup in the dump window test gets the same treatment: it reads the window's zone list member directly.

The SQLite fixture code is duplicated. `makeCountDatabase` opens a named connection, creates `GCD` and inserts two zones. The malformed-database test opens another connection to drop and recreate the table. Other test files build the same kind of handheld database, so I'll move row-based creation and statement running into shared test support. Here I keep a small local function that returns the two-zone bytes directly, which also removes the `readFile` round trip at every `putFile` call. The translation header moves from `core/i18n` to `core/platform`, so the include changes too.

There are edge cases to watch. In the progress-window test, `mode` can be empty. Assigning an empty label was harmless before, but it probably doesn't map to any enum value, so I'll only set the dump mode when the row gives one. In the malformed test, the drop and create must still run against the double's storage path, after `putFile` writes it. In `capturedRun…`, the output has to be appended to the existing "x", not replace it.

The tests should pin down a few things. The startup listing still begins with "List of devices attached", now read from the plain member. `runCaptured` appends and leaves the device watch running. Connecting and disconnecting still give the right state and the right green or red indicator. Automatic transfer sets the numeric dump mode. Each entry panel, reached through its member, disables the main window and opens the right translated window. Whatever still calls `runCaptured` or reads the old context fields elsewhere still needs a look when this goes in.